A scan whose records crossed a connection cut must never be answered ok. Today that holds only when the stop names the scan exactly as its start did. If the stop leaves out `scan_id`, gives it as text, or names another scan, it still closes the open scan, but the storage node answers ok. A sender then believes a scan with lost or reordered records was stored whole. The stop that closes such a scan should fail with the same message, naming the scan by its start's id, whatever the stop itself names.

At a stop, both the archive node and the panel node ask `ReplacedScans::cut` with the stop's own `scan_id`. That function returns a failure only when `same_scan_id` matches that id against `current_`, the scan the stream's start opened. The failure text is built from the stop's id. So a stop with no `scan_id`, with "5" instead of 5, or with 8 where 5 was opened gets nothing back. The close proceeds as a success even though `current_cut_` is set. The mark belongs to the scan, but the lookup is keyed on the stop.

I considered making the id comparison more lenient, for example parsing text ids, but that still misses a missing id or a wrong one. A stop closes the open scan whatever it names, so I'll make `cut()` take no argument. It returns the failure whenever `current_cut_` is set and builds the message from `repr(current_)`. Because of that, the reply names the scan by its start. Both call sites, `ArchiveNode::detector_scan_stop` and `PanelNode::on_stop`, drop the argument. The header comments and the class's overview comment should say the mark is the scan's, not the stop's. A cut between scans still costs nothing, because a start begins the next scan afresh and clears the mark.

The unit test should show that `cut()` stays set after a stop with no scan id is admitted, clears at the next start, and gives a message beginning "scan 5 is not whole: its records came over more than one connection". The node test gets three new rows in its table: a stop naming no scan, naming it as text, and naming scan + 3. For each of these the open scan is closed and answered with the failure. This is built by a small helper that edits the stop message before it is sent. The existing rows still name the scan, as before.